There is no way to see the saved supplies from the command line. Today the tool can only open the window, generate supplies as bare card numbers, or pack resource folders. Scripts that want to read the supply database, or to get generated supplies with card names and costs, have to open the GUI. I want a `list` subcommand that prints the saved supplies, either as one tab-separated line each or as JSON, read from a given data folder or from the user's data folder. I also want generate to offer names or JSON output, and the usage text should describe all of this, plus the new clipboard keys.

The entry point's RunCommandLine checks argv[1] for "generate" and "pack" and hands off to those commands. Anything else falls through to the windowed program. The usage string lists only those two subcommands and the Ctrl+Q and Ctrl+Home keys. Setting up resource archives happens only in CGameManagerEX::setupBeforeInit, where it turns on archive files with the "dat" extension and sets the key. So a command-line path that needs card data or the supply database probably runs without archives. That matters for generate, which reads the catalogue, and for the new list command, which also needs the catalogue for its JSON output.

I'm moving that archive setup into a shared UseResourceArchives so the game manager and both subcommands call the same thing. I'm not copying the three kit calls into each place. I call it before RunGenerateCommand and before RunListCommand, but not before pack, because pack builds archives from plain folders.

For list, the --user-data option has to move into the same folder the GUI uses. That logic already lives here in ChangeToUserDataFolder. Rather than moving it or making list depend on this file, I pass a lambda that calls ChangeToUserDataFolder("/proc/self/exe"). The list command only runs it when --user-data is given. A failure returns 1, and bad arguments return 2. --data-dir and --user-data exclude each other, and that check is done inside the list command.

The usage text needs several updates. The generate line gets [--names | --json], and the subcommand section explains --lock, --names and the JSON shape. A new list line covers the tab-separated output and --json. The keys section adds Ctrl+C and Ctrl+V for the clipboard handlers that come with this work. Tests should cover three things. First, that "list" is dispatched with the remaining args. Second, that --user-data triggers the folder change and --data-dir does not. Third, that the lines are numbered from 1 in the order of the database, and that JSON output loads the catalogue so names and costs are filled in.